The dialog screenshot set covers the record editors but not the editors behind the new partner and employee lists. So there is no way to capture or visually check those dialogs alongside the rest. Each partner kind's editor should get its own shot, opened on that kind's first unit. The employee editor should also get a shot, on the first employee. Then every editor reachable from the menus is represented.

Today makeDialogShots builds a vector of DialogShot entries, each a name plus a lambda that opens a dialog against the main window. The record editors are already covered by a loop over record kinds. That loop queries the rows, points the editor at them with setSource, places it with DispFormPos and calls OpenEditor with whether any rows exist. Partner list windows are now registered per PartnerKind::command, and the employee list under command 201, but their editors never appear in the shot list. I'll mirror the record-kind pattern rather than invent a separate mechanism. I loop over PartnerKinds::all(), query each kind's table ordered by F_code, and open a PartnerEditor for that kind. Then I add one fixed entry for EmployeeEditor over T_employee.

The names are where it gets fiddly. DialogShot takes a C string, but the partner shot names are built at runtime as "editor-" plus the lowercased kind word plus "office". They need storage that outlives the call, so I keep them in a function-local static QList<QByteArray>. Each QByteArray keeps its own heap buffer, so constData should stay valid as the list grows. The lambda captures a pointer to the kind, which assumes PartnerKinds::all() returns long-lived storage; that is probably true, but I should confirm it. An empty table still opens the editor, since OpenEditor receives false. A check should confirm there is one shot per partner kind plus editor-employee, and that each opens without failing on an empty table.